Checking a batch of office documents for a keyword is slow when they come from one template. Every file re-reads and fully re-parses the same styles, themes, slide masters and layouts, even though these parts are byte-for-byte identical across files and never hold the keyword. Such parts should be recognised and not parsed again within one process. The answers must stay exactly as strict as now, and every copy must still be checked for integrity. The XML reading should also follow the interpreter's own parser, so a part counts as sound only when the libraries would read it the same way.

Today `PackageScan` hands each member to a hand-written `xml_scan::Reader`. For ordinary parts, the hooks collect reference attributes through `watches`/`watched`. `element` is only wanted for `[Content_Types].xml` and relationships parts. The file also carries its own path and content-type helpers: `lower`, `ends_with`, `is_xml_type`, `source_of_relationships`, `relationships_of`, `resolve_target` and `extension`. Content types live in two lower-cased maps, `defaults_` and `overrides_`, looked up by `content_type`.

The reader is moving onto the interpreter's expat. Its interface changes accordingly. Names come as an `xml_scan::Name` with `uri` and `local`. An attribute carries its value directly, as the parser gives it. There is no separate watched-attribute hook any more. So `Hooks::element` now runs for plain parts too, and notes references from any attribute whose namespace is in `kReferences`. The path and content-type helpers belong with the package rules rather than with this scan. I use the shared `parts::` functions and a `parts::ContentTypes` instead of repeating them here. `PackageScan` also needs the `PyExpat_CAPI` passed in so it can build the reader.

The real cost is rereading template parts. The zip directory already declares each member's size and CRC, so `begin` takes those and stores them on the `Member`. A part is identified by its name, size, CRC and the needles it was searched for. The needles are joined with NUL separators into `needles_key_` so different needle lists cannot collide. Hashing the bytes myself would mean reading them, which is the very cost I want to avoid. The package reader still inflates every copy and checks its checksum, so the declared CRC can be trusted once the member ends whole. I need to confirm that the `whole` handling in `end` stays ahead of the judged shortcut. A cache per scan would not help, because the duplication is across files. So it is one process-wide table behind a mutex, since scans may run concurrently. It holds at most 1024 entries and is cleared outright when full. That is crude but bounded, and simpler than an LRU. Parts under 1024 bytes are not cached at all, because looking them up costs about as much as reading them.

Only a plain part is remembered. It must have finished well-formed, must be large enough, and must have produced no needle match. That last condition is why the reader gains `found_any()`. If a part with a match were cached, a later file would skip it and never set `found_`, giving a wrong "cannot". The content-types part is excluded explicitly, because reading it fills the content-type table. Relationships parts fall outside `plain()`. The cached value is the part's reference set, so `structure_sound` can still require a relationships part that lists each referenced id.

On a hit, `begin` marks the member `judged` and restores its references. `feed` then ignores its bytes, and `end` marks it `xml` without a reader. Unparsed members skip the lookup, and binary ones never reach `remember`. The name is part of the key because the content type, and thus whether the library parses the part, depends on the name.

Beyond this file, the package reader has to fetch `file_size` next to `CRC` and pass both to `begin`. The header needs the new `Member` fields, the new constructor argument and the `ContentTypes` member. The caller should probably skip the scan when no usable expat is available. Tests should cover several cases. Scanning the same package twice must give the same answer, and the second scan must not parse the large template parts. A part containing a needle must never be cached. A different CRC, size, name or needle set must miss. Parts below the threshold must always be read. A cached part's references must still be checked against its relationships, and concurrent scans must not race on the table.